The library's public names are inconsistent: some functions and members are PascalCase and others camelCase, which makes code that uses them harder to read and write. The library is moving a set of its functions, methods and fields to camelCase. Examples are checkSelection, fillResultStore, writeResultsFile, saveOptionsFile, tableCount, and the nuclides, halfLives, rows and complete members. This benchmark still uses the old spellings, so it would stop building. It needs to use the new names and measure exactly the same work as before.

The benchmark setup writes a full-capacity data set and fills a SelectionSnapshot through its Nuclides and HalfLives members. It then saves that selection with SaveOptionsFile. The in-process run loads those options and calls CheckSelection and FillResultStore, failing if the outcome's Complete is false. It builds row labels from check.Rows, writes the results with WriteResultsFile, and reports store.TableCount() as the "tables" counter. All of these names are taking camelCase spellings, so every call site here has to follow.

The rename is partial. Public, Occupational, the All* flags and check.Periods keep their capitalised form, and I leave them exactly as they are. It is unclear why Periods stays capitalised when rows changes, but my job is to match the library, not to guess ahead of it. I could add forwarding aliases under the old names so this file keeps compiling. I don't, because two spellings for every entry point would drift and defeat the point of tidying the names.

Other benchmarks and tests use the same calls and fields, such as EverythingChosen, WholeRun, StressSave and the capacity tests. They need the same treatment, and I should also check any helper interfaces that follow the same convention. Nothing about behaviour changes: the same options file, the same selection, the same skip messages, and the same "tables" counter label. So the real check is that everything compiles and that the existing tests still pass with the same table counts, for example the capacity test's expectation of kNuclides * kTablesPerFile.